When a document's heading is too tall to repeat in full at the top of following pages, the pager currently repeats as many of its lines as fit in a third of the page. It then backs off to before any text that goes on over lines. The result can be an arbitrary stretch of the heading, such as the title plus an item line, and each report has to work out for itself which heading to pass. Instead, a document should be able to state both its full heading and a short form, normally the company line and the title. Following pages should repeat the full heading when it fits in a third of the room and the short form otherwise.

Today `PrintPagedLines` computes `repeat` by adding heading lines while their `Extent` stays within `room / 3`. If that stops before the end of the heading, it moves back past lines marked `joined` so that the cut does not fall inside a text that goes on over lines. The only exception is when that text is the heading's first. The pager knows nothing about which lines of the heading matter. So the report drawers call `RepeatedHeading(device, doc, long, short)` to pick a heading count before printing. That helper probably measures the long form against the page, which means the same question is answered in two places.

I want the pager to own the decision. `PagedLines` gets a `short_heading` count next to `heading`. The pager starts from the whole heading, capped at `n`, and keeps it if its extent is at most a third of the room. Otherwise it takes at most `min(short_heading, repeat)` lines and still trims them to fit a third. I drop the joined-line backoff because the short form is chosen by the caller, who knows where the title ends. A `short_heading` of zero on a too-tall heading means nothing repeats, which seems right for documents that never declare one. Because the short form is still cut to a third, a very tall short form can't crowd out the body either.

The callers need updating. The breakdown, quotation sheet, TC spec sheet and TC quotation request pages set `heading` to the long count and `short_heading` to the short count instead of calling `RepeatedHeading`. The data sheet page caps its short form at 4 lines, which is still no more than `heading`. After that, `RepeatedHeading` probably has no callers left and needs a look to see whether it can go.

In the tests, the long-heading case (80 heading lines) now needs `short_heading` set, to 30, so pages still repeat part of it and the body still ends. The old cut-short test gets replaced. A heading of title, item and 30 joined user lines, with `short_heading` 1, should put "title" and then a body line on page two. The same heading without the user lines fits and repeats whole, with "title" then "item".